Our Windows query helpers disagree on how they report failure. Some, such as the path-attributes and console-attributes lookups, return an empty optional and drop the system's error. They should report the IoError that says why the query failed, as the other path functions already do. The folder scan then has to keep working against that return type.

Right now `scan_output_folder` holds the result of `win::path_attributes` in a `std::optional<std::uint32_t>`, in two places. The first is the check that the output path names a folder. The second is the per-entry test that skips anything that isn't a plain file. I'm changing `path_attributes` to return `std::expected<std::uint32_t, IoError>` so the reason for a failure travels with it, the same way `system_path`, `delete_file` and the others already report theirs. Once that happens, these declarations won't compile as they are. I'll retype both declarations rather than use `auto`, so the type stays visible.

The scan itself doesn't care why a query failed. A missing or unreadable folder still becomes `FolderNotFound`, and an entry that can't be queried is still skipped, so the `!folder` and `!attributes` tests and the dereferences keep their meaning. `console_attributes` and its caller in `prepare_for_styles` move the same way. That caller has to dereference explicitly, because it still returns an optional. The NUL test should pin down that `path_attributes` now yields the `InvalidInput` refusal rather than an empty optional. Any other callers of either function still need a look.